An operation that starts right after a flush, or right after another operation has ended, leaves behind a span that only continues the colour and holds no point. Such spans use up span capacity and can reach drawSpans with a count of zero. They should not.

Today, beginOperation always opens a new colour-setting span, flushing first if spans is full. After a flush, flush itself calls openSpan(lastColor, false), and ending an operation probably does the same. So when an operation begins straight away, the continuation span before it never receives a point. flush only drops such a span when it sits at index 0, which is less than its comment promises. Anywhere else, it goes to drawSpans with a count of zero and still takes up a slot toward spanCapacity.

I will make beginOperation reuse the trailing span when it does not set a colour and its first equals the number of points used so far. It turns that span into the new colour span and sets lastColor, instead of pushing another. I also add a used() helper so that openSpan, beginOperation and flush share the same point count. In flush I set the counts in a plain loop over every span but the last, then set the last span's count from used(). That relies on spans never being empty at flush, which holds because a span is always open.

A test should check that drawSpans never receives a span that does not set a colour and has a count of zero. It should cover an operation begun right after a flush and a nested operation followed directly by another. It should also check that lastColor follows the reused span.